Edits made through the document (area palettes, colour-emphasis settings, tile graphics, metatile tiles and palettes, solidity thresholds) change the ROM image, but nothing says what kind of data changed. The main view only hears of it through a refresh callback when an editor window closes. Two of the write methods also patch the loaded area's copy by hand. Other open windows keep drawing stale data. Every such edit should report what it touched, so the main view, open editors and the loaded area's cached copy all follow it straight away, whoever made the change.

Right now each Document write method opens an EditScope with only a description, does its ROM write, and returns. writePpuMask and setSolidityThresholds then copy the new values back into area_ themselves by re-reading the ROM: area_->mask from readPpuMask, and area_->thresholds from readSolidityThresholds for the area's own object set. The others (writeAreaPalette, writeTiles, setMetatileTile, setMetatileAttribute) touch nothing beyond the ROM. Editors find out about changes only from their own actions, and the main window is told through the refreshMain callback on close.

The editors are moving to live editing against a shared RomDocument. The palette editor writes each entry outside 16-23 and each emphasis click at once, and the sprite and metatile editors redraw on TileKit's tileChanged signal. So the document has to say what kind of data each edit changed. I'll give EditScope a third argument with a change kind: kPaletteChanged, kMaskChanged, kTilesChanged, kMetatilesChanged, kThresholdsChanged. Listeners can then refresh only what depends on that data. I could emit signals from each method by hand, but the scope already brackets every edit, so tagging it keeps the notice in one place and fires it once per edit.

With a change kind on the scope, the hand-written area_ patches in writePpuMask and setSolidityThresholds go away. The refresh of area_->mask and area_->thresholds probably belongs wherever the scope is closed or the change is dispatched, keyed on the kind. That needs checking when I change EditScope. Otherwise a mask or threshold edit would leave area_ stale. The thresholds case matters: the old code re-read thresholds for area_->id.objectSet, not for the objectSet passed in, and the new refresh must keep that.

Other work follows. Every EditScope caller needs a kind, including writeSpriteTiles and any caller elsewhere, and the editors must subscribe in place of refreshMain. Tests should check that each write method reports exactly its kind. After a mask or threshold write, the loaded area's copy should match the ROM. A threshold write to a different object set should leave the area's thresholds unchanged. writeTiles should still throw invalid_argument for a partial tile before any scope opens.